The energy-midpoint bisection marches one trial head at a time, so the processor's vector units sit idle through the longest part of a run, and extra threads can only run a guessed next trial or two ahead. I want the search to march several trial heads at once in vector lanes, at whatever instruction-set level the processor has, and also with more threads. Runs must stay exactly as they are now: the same trials, progress calls, faults, report and messages as the one-thread, one-lane search. Setting PELORIN_SIMD should force a level, so every level can be tested and compared.

Today SolveEnergyMidHead sets up the bracket and then picks one of two paths. If WorthSpeculating says no, it calls SolveOnOneThread. Otherwise it uses SpeculativeBisection, which runs guessed trials ahead on other threads and keeps them only when the one-thread search would make them too. Each march, though, still moves a single assumed head step by step. Since every trial is a full march and the bisection path is a binary tree, the trials a few levels ahead can be listed in advance and marched side by side in vector lanes.

I'll add a LaneBisection next to the existing searches. Node 0 is the current trial, and node k leads to 2k + 1 on an overshoot and 2k + 2 otherwise. A round holds groups_ times width_ slots. It fills every whole level of the tree that fits, breadth first so that a slot's index is its node number. The leftover slots go to the path that OutcomeGuess predicts below those levels. StateAfter redoes AdvanceBisection's arithmetic on plain values, and a child of a node that already meets EndsSearch just repeats its parent, so it costs its lane nothing extra. The first group marches on the calling thread and the others run through RunAhead on copies of the case, up to kMaxGroups and only when WorthSpeculating allows. I could have bolted lanes onto SpeculativeBisection, but planning the tree lets one structure cover both lanes and threads in the same way.

Exactness comes from the walk. WalkRound repeats the one-lane loop: read the march, test ChangeOf against the tolerance, call BetweenMarches, record the guess, run the real AdvanceBisection, then go down to the child. It only uses the next slot if its planned state equals the case's actual state field by field. Anything else, including a state that a fault changed, ends the round and calls DropAll. A lane result is trusted only if its group raised no status flag and both head and gradient are finite. Otherwise MarchEnergy repeats that trial on one lane, so the fault comes up exactly as it does today. When a lane is trusted, MarchOf has to write LastStep, MarchHead, MarchGradient and MarchStoppedAt into the case, just as a scalar march would. A worker group is taken only when the walk first reaches one of its slots.

The lane march needs its step count ahead of time. I take it as RoundStep(Guarded(L) / c.p). If that lands below FirstStep, or the level is Scalar, I go down the old paths unchanged so the first march meets and reports its fault as it always has. Whether Guarded can itself fault at this point needs a look, because that would have to match the scalar march's fault.

Other code has to change too. The CLI, the desktop program and the benchmark binary should read PELORIN_SIMD at startup through ChooseLaneLevel and SetLaneLevel. If the processor lacks the named level, the program stops at once with status 2. The benchmark gets a per-level lane march measurement. LaneLevel.h and LaneMarch.h have to provide MarchEnergyLanes, LaneMarchEnds, LanesOf and kMaxLanes.

The tests should pin down byte-identical reports, exit codes and stderr for each example input. Each available lane level, run with 1, 2 and 3 threads, should match one thread at Scalar. PELORIN_TEST_LANE_LEVELS can narrow the levels for the slow sanitizer builds. Inputs whose trials fault mid-search matter most, since they exercise the fallback to MarchEnergy and the state comparison.